When a large durable output is written, nothing reaches stable storage until the final sync at commit. That sync then has to wait for the whole file at once, which makes big durable writes stall at the end. Durable outputs should have their writeback started while they are still being written. Cached outputs should not be affected. Where the system cannot do this, or refuses, the output must still commit normally.

Output::write hands each span to write_all and returns. The only thing that pushes data toward the disk is the sync at commit. For a durable output of many megabytes, that sync carries all the dirty pages. I plan to count bytes written and, once the unhinted stretch reaches a chunk size, ask the filesystem to start writeback for that range. This becomes a new virtual on the filesystem interface. On POSIX it maps to sync_file_range with SYNC_FILE_RANGE_WRITE where available and returns kUnsupported otherwise. The other platform returns kUnsupported, and MemFs and FaultyFs also need it, with FaultyFs logging and allowing refusal. I am not adding an fsync per chunk, because that would make the writer wait on every chunk. This call is only a hint. Its error is ignored and written_out_ still advances, since the sync at commit writes everything anyway.

The test writes three 3 MiB blocks and then 1 MiB, 10 MiB in total. A durable output crosses the threshold once the total is 8 MiB or more, so the log should show exactly one start_writeback, and a cached output none. With start_writeback refused, commit must still succeed and the file must be 10 MiB.